The GIF corpus tests give too little information. When a file is skipped in the ImageMagick pixel comparison, nothing says which file or why. Nothing reports how many pictures were shown or compared. So there is no evidence that GIFs with extension blocks between the colour table and the first image are now shown and checked. The viewer can also now report a file with no image or a file that ends early, and the no-fault test should accept both as legitimate outcomes. I want the tests to report their counts and reasons, and to fail if none of the extension-bearing files is actually compared.

At present the no-fault test decodes every corpus file. It accepts a header result of success, NOT_GIF or NO_IMAGE_SEPARATOR, and it only counts how many were shown. The pixel test skips a file without comment in four cases: the header result is nonzero, the width exceeds GIF_ROW_BUFFER_PIXELS, convert fails, or ImageMagick's first frame has a different byte count from width × height × 3. Its only firm demand on the count is that at least one file was compared. If every GIF with a leading extension were skipped, both tests would still pass. That defeats the point of teaching the viewer to pass over extensions.

Once the decoder walks past extension blocks, it can reach the end of the data without finding an image. It can also run out of bytes partway through an extension. Those are correct reports about a bad or image-less file, not faults, so NO_IMAGE and UNEXPECTED_END join the accepted header results. I still need to check in the decoder that those are the exact codes it returns.

To tell which files depend on the new behaviour, I want a check that reads the raw bytes and does not use the decoder, so the test doesn't just repeat the decoder's view. The logical screen descriptor ends at byte 13, and the packed byte is at offset 10. If bit 0x80 is set, a global table of 2 << (packed & 7) entries of 3 bytes follows. The byte after that table is either the image separator or GIF_EXTENSION_INTRODUCER. Checking only that first byte is enough to mark a file as having an extension before its image. Files shorter than 13 bytes, and tables that claim to run past the end, return false rather than reading out of bounds.

In the pixel test I'll keep a list of left-out files, each with a short reason. The two silent continues become four distinct reasons, and the header code goes into the "not shown" reason. That list is printed after the counts: how many files were compared, how many of those had extensions, and out of how many extension files. I'm printing to std::cout with a "[ corpus   ]" prefix so the numbers appear in ordinary gtest output. I'm not hiding them in properties that only show up in XML. The no-fault test gets a similar single line: files shown, and how many of those are past extension blocks.

The new hard assertion is that compared_past_extensions must be greater than zero, but only when with_extensions is greater than zero. A corpus with no such files shouldn't fail for something it can't test. The count of extension files is taken over every file, before any are left out. That is deliberate: if all of them are rejected, the failure fires and the printed reasons explain why.

What this pins down is that at least one GIF whose first block after the colour table is an extension gets decoded, shown, and matched pixel for pixel against ImageMagick at the DAC's six bits. The existing row_done and mismatch checks stay as they are. I'll also add iostream and read the bytes once per file, so the extension check and the decode share them.